Loading a vault config asks the filesystem twice for the same file: first whether the entry exists under the vault folder, then to read it. Each request walks the path under the base one folder at a time and refuses links, so every lookup pays for two full walks. That cost lands on every load. I want a single "read it if it is there" step that opens the file once when nothing on the way is a link. It must give exactly the answers the check-then-read pair gives today: the same absent cases, the same error text, and the same fault-injection behaviour.

Today `path_status` with a base resolves the path and opens the parent through `open_parent`, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last part. If the walk hits a link, it counts the entry as existing and as a link, so the later read refuses it by name. `read_text_file` then walks the same components again. `load_config_text` does this for the shared entry and again for the legacy entry. I'll add `read_text_file_if_present`. Its contract is written as the composition `path_status(p, base).exists ? read_text_file(p, base) : nothing`. The cheap path is `open_below`: one `openat2` from the start folder with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. If the kernel lacks the call (`ENOSYS` or `E2BIG`), that is remembered. Whenever it refuses anything, the old component-by-component path runs, so the fast path never decides an error. I prefer this to rewriting the vault store around the single call, because the composition stays the spec and a test can check against it directly.

The test should go through the awkward paths and compare the new call with the composition. It should cover a good file, a non-UTF-8 file, a missing leaf and a missing middle folder, a regular file used as a folder, a fifo, a directory, and a link inside the tree. It should also cover a path through a directory link, a file link, a missing name under a directory link, and a `..` that stays inside the base. I'll also check one absolute answer so the comparison can't pass when both sides are wrong.

Fault order matters too. An injected `Status` failure must make a present file read as absent. An injected `ReadFile` failure must give "IO error: Permission denied (os error 13)" for a present file but still leave a missing file absent, so the status check must come before the read. In `load_config_text`, a missing shared entry falls through to the legacy file, and a missing legacy file gives `config_not_found`.